Physical and numeric constants such as the speed of light, the electron charge-to-mass ratio, 2π and the convergence threshold are typed out again in several places: the disk simulation, the numeric helpers, the tube run, the JNI layer and the JSON export. The copies can drift apart. Each value should be defined once and shared by every part of the code.

This file opens a private kly_disk namespace holding the speed of light, e/m, 2π, 4π, the convergence threshold of 1e-6 and the voltage limit of 3.0. The other disk-simulation sources pull these in through using-declarations or kly_disk:: qualified names. The same literals also appear elsewhere, for example 299792458.0 in the JNI getter and in the JSON output, and 1e-6 in kly_TubeRun. I will drop the namespace and include the shared kly_Constants.h header. Every caller then moves to the kly:: names.

kVoltageLimit belongs only to the voltage update, so I am moving it into that file's anonymous namespace rather than into the shared header. Where a helper file uses a precomputed product, such as 2η, c² or 2ε₀, I will define it from the shared base constant. A static_assert will pin each product to its old literal, so the numbers are guaranteed not to change. A regression test should still check that the simulation output is bit-identical.